The mesh repair step that fills T-junctions sometimes breaks a solid that was already closed. Fine curved surfaces can cut each other into a thin triangle whose apex lies a few micrometres from a corner and very close to the edge opposite it. Repair takes that apex for a point lost on the edge and puts it in on both sides. This folds the thin triangle onto itself and opens the edge. A boolean of two 10 m spheres then fails, and so does a cube carrying a sliver. Repair should leave such closed edges alone so these results come through closed, with the right volume.

Today repair3d walks every edge a-b of every face. It asks the tree for vertices within REPAIR_SHARE of the edge's length via near_segment and skips only a and b themselves. The remaining checks are that t lies inside the segment and that the point is not by an end. Anything that passes is inserted. A thin triangle's apex, far below a millionth of the edge length off the edge and clear of both ends, passes all of that. So the face along the edge gets the apex spliced into it, and so does the sliver's own edge. The sliver becomes [a, b, c, b] with its edges used four times, and the solid opens.

Tightening the distance tolerance would not fix this, because the point really is that close. What actually separates it from a lost vertex is topology. A point that is already a corner of this face cannot be missing from this face. A point that is a corner of a face running b-a, along the same edge the other way, means the edge already has its partner. In both cases nothing was lost. So I build a multimap, keyed by ordered vertex pair, of every directed face edge to its face. For each edge I look up key(b, a). In the callback I then reject p if it is a corner of the current face or of any face found across. The corner test is a linear find, which is fine since faces are small.

Tests should pin down three cases. First, the tetrahedron beside-edge test with P at 1e-8 off the middle and at 2.3e-5 along, 8e-8 off, across sizes and turns: nothing is inserted and the edges stay paired. Second, the sliver cube, which now unions closed with volume 1 + h/3. Third, the new intersection of spheres 10 m across. The random every-point test's expectations also need the same exclusion.